When a run is given many archives, deciding whether a sound may be written costs more and more: for each name, every archive's identity is compared in turn, and each archive the driver could not keep open is identified again by its path. Runs with long archive lists slow down for this check alone. Sounds must still never replace any archive of the run, whether reached by hard link, symbolic link or its own name, and even when a file system numbers a file anew after loading it again. Each check should cost about the same however many archives there are.

Today `run_archives` is two spans: the identities of all archives, taken at the start, and `unheld`, the paths of archives the driver does not keep open. Each `archive_source` carries a copy of it. Whenever a name is about to be replaced, every identity is compared, and every unheld path is identified again, because a file system may give a file a new number when it loads it again. So every entry costs a pass over all archives plus a system call for each unheld one, and the run as a whole grows with entries times archives.

I want the run's archives found once, at the start, and kept in tables that answer in a constant number of probes. `run_archives` will own heap arrays: each archive's identity, stored once, and each name as a pair of folder identity and last component, taken both as spelled and after following links. Open-addressing indexes sit beside them: a power-of-two `index_size`, where a slot holds a position plus one and 0 means free. Matching a name by folder and component covers the renumbering case without a call per check, so unheld paths no longer need identifying again. Output names all live in the working directory, so I record its identity, and a flag for whether it is known. A new `find_run_archives` fills the tables, keeps regular files open in `held` as far as the descriptor budget allows, and leaves FIFOs and devices alone, since opening one early would wait for a writer or end one. `held` may be nullptr.

Memory can run out, so I need fallbacks: with no room for an index, a walk over the arrays; with no room for the arrays, a walk over the paths, identifying each path and comparing last components. Because the structure now owns memory and the paths that links led to, it cannot be copied. `archive_source` will hold a const pointer to it, and the structure gets a destructor. The rule itself moves into `may_replace` in sound_archive.cpp, in place of `may_write`.

The tests' `extract` helper must take archive paths, build a `run_archives` with `find_run_archives(archives, nullptr, &run)`, and pass its address. They should still show that the archive being read is refused with no list at all, and that a hard link to it is refused. A listed archive must be refused both by its own name and through a symbolic link. It is probably worth adding a case with many archives so that the index path is exercised, not only the linear walk.